The first time a design-chooser carousel is drawn, the window stalls noticeably on renderers that compile shaders on the processor (Mesa's software path), about a tenth of a second. That time goes into turning the carousel's shader program into machine code for the states of its first draw, and the window waits for it. The stall should happen beside the window rather than in its first carousel frame. Where several windows' contexts share objects, they should also not each rebuild the same program, and closing one window must not break drawing in another.

Today every QMFlowView builds its own shader program and vertex buffer in initializeGL, held in unique_ptrs. paintGL sets the shared states inline: depth test, blending, attribute buffers, uniforms. drawQuadForIndex binds the texture, sets the model-view, normal and diffuse, and draws the cover, an optional outline and the reflection. A software renderer does not produce machine code when the program links. It does so at the first draw, for the states that draw uses, so the cost lands inside the view's first paint on the GUI thread.

Compiling earlier on the GUI thread would only move the stall. A cached program binary probably would not help either, since the expensive step depends on the draw states rather than on linking. So I will build the program on a worker, in a QOpenGLContext that shares with QOpenGLContext::globalShareContext(), and draw with it once there, matching what a view does. That means rendering into a framebuffer object with a combined depth-stencil attachment and the view format's sample count, using a 256 × 256 RGBA texture like the placeholder, and drawing all three outline variants: none, placeholder and selected. The warm-up must use exactly the states the views use, so I will pull the begin, per-cover and end code out of paintGL and drawQuadForIndex into free functions (beginCovers, drawCover, endCovers) that both paths call. drawQuadForIndex then only chooses the texture, the matrix, the brightness and the Outline kind.

The result lives in a process-wide shared_future guarded by a mutex, so the work happens once per process. Each view's initializeGL looks it up. If its context shares with the global share context, it waits on the future, since doing the work twice would cost more than waiting. Otherwise it builds its own program as before. The build error travels with the result so the existing log message still reports the shader log. m_program and m_vertices become shared_ptrs that alias one owning CarouselProgram. Destroying one view then leaves the program alive for the others. With unique ownership, the first window to close would delete objects the second still draws with.

There are threading details to get right. QOffscreenSurface may be a hidden window on some platforms, so it is created on the GUI thread before the worker starts. It is also destroyed there, in the completion callback of dw::runInBackground, which I expect runs on the main thread but still want to check. The worker moves the program QObject to the application's thread once it is finished with it. If the worker throws, the promise still gets a null value before the exception is rethrown, so no view waits forever. With no global share context (AA_ShareOpenGLContexts unset), the preparation does nothing and every view falls back to building its own program.

Outside this file, the QMFlowView header gains the static prepareDrawingInBackground(const QSurfaceFormat&) and the shared_ptr members, along with a note in the class comment. The constructor calls it with the pixel format's format so the work starts as early as possible, before the first initializeGL.

A test should open two carousels in separate windows with shared contexts, check that QOpenGLContext::areSharing holds between them, destroy the first, and then select another cover in the second. The grabbed frame should still be well lit, with the green second design in front. That pins down both the sharing and the lifetime.